When the Youdao service refuses a request, the translator reports only "no answer" for rate and balance codes, or "bad answer" for request and account codes. It does not say who is at fault. The gateway is learning to pass over a service that keeps failing, and for that it needs to tell apart three cases: a bad key or account, a bad request, and a service that is busy or limited. Each Youdao refusal code should carry that classification, the same way the other translation services now report it. The reason text and the 502/503 split should stay as they are.

At present the Youdao reader looks the error code up in kRefusals. Each entry holds a code, a status and a reason. If the code matches, it builds "youdao refused (code): reason" and returns noAnswer when the status is 503, or badAnswer otherwise. Nothing marks whether a refusal means the app key or account is wrong, the request is wrong, or the service is throttling. The gateway's new logic appears to record failures per service and to skip a service whose reach is Refused. So it probably needs the Youdao answer to carry a Translation::Fault, as the Baidu, DeepL, Google and OpenAI backends now do.

I follow the Baidu pattern and add a fault field to Refusal, set for every entry. The 502/503 status stays. I keep building the answer through noAnswer and badAnswer and only then set failed.fault. That way the reason and the answer kind do not change, and the classification is layered on top. I avoid the refusedKey and refusedRequest helpers because they may not keep the 502/503 split, which the status column encodes. The mapping takes care. Key faults are 108, 110, 111, 202 and the overdue account 401. Service faults are the limits 411 and 412. Request faults are 101, 102, 103, 113 and 207. Code 206 goes to Request even though its text blames the clock, because the key itself is fine. Unknown codes still fall through to a plain badAnswer with no fault set, and that path stays untouched.

A test should feed replies with errorCode 108, 411 and 101. It should check that the fault is Key, Service and Request in turn, and that the reason text and the noAnswer/badAnswer kind are what they were before. It should also check that an unknown code leaves fault at its default.